The ripple effect view test that checks a play ends on the frame that ends its time can hang forever if the play never finishes. It should fail in reasonable time instead, so a regression shows up as a test failure and not as a stuck test run.

Right now the test turns off updates on the view and then loops, calling processEvents with WaitForMoreEvents until playedTurn is set or turn reaches 10000. WaitForMoreEvents blocks until some event arrives. Once paints are disabled, a broken play may post nothing at all. The loop then blocks inside a single processEvents call and never reaches the turn bound. The bound only counts wakeups, so it cannot stop a wait in which nothing wakes the thread.

I'll start a repeating QTimer at 20 ms before the loop, which means including QTimer. The timer guarantees the wait keeps waking, so the loop keeps counting turns. Each turn then lasts at most about one tick, so I'll lower the cap to 500 turns. That keeps the worst case to roughly ten seconds. The earlier ASSERT_TRUE uses qWaitFor and already has its own 2000 ms timeout, so it needs no change.

The timer's own events also count as turns. That is fine, because playedTurn is compared to view.lastFrameTurn rather than to an absolute count. The assertions stay as they are: the play ends at all, and it ends on the turn of the last frame.